When the program deletes, hides or cuts off by a count the column or row of a cell whose combo list or date calendar is open, the drop-down stays open. It is left over whatever cell now stands there, so a pick then changes another record's cell. The drop-down should close with its roll-up event instead.

Today DeleteCols, DeleteRows, DeleteSelectedCols/Rows, SetGridColCount/RowCount and the col/row SetVisible setters only end the inline edit through CheckEndEdit. Nothing looks at FComboCol/FComboRow or FDateTimeCol/FDateTimeRow. The list or calendar keeps its data coordinates, and once the structure shifts those coordinates point at a different record. I add two small grid methods that take a data range, test whether a visible combo or calendar sits in it, and call CheckDropDownOff(false), so the roll-up still fires and nothing gets activated. Every path that removes a column or row calls them, before the structure changes and after the CheckEndEdit veto has had its chance.

For the count setters the range runs from Value+1 up to the int maximum. Hiding only counts when Value is false. Selected deletions test each position one by one. Tests should cover deleting, hiding and cutting by count for both list and calendar. Each should check that exactly one roll-up event fires, that no hooks stay registered, and that a Return pressed afterwards writes the picked value into no cell.